The main window class currently offers a load() method that does nothing except forward to the phrase-loading routine. That makes the window depend on the phrase layer. The UI class should no longer own or wrap the load step. Every caller should run the form's load routine directly on the window: the application entry point, the benchmarks and all the tests. This keeps the layering clear and matches how the other form events are handled, while the loading behaviour stays exactly as it is.

Today frmmain::load() is a one-line wrapper that calls phrases::Form_Load(*this). That wrapper is the only reason the window's source includes "phrases/load.h". Once the wrapper goes, each caller has to include that header itself and call phrases::Form_Load(window). The wrapper adds nothing, so calling the free function directly is simpler than keeping it for compatibility. The other route would be to move load logic into the window, and that would pull phrase knowledge further into the UI, which is the opposite of what I want.

This test file calls window.load() in loadAndReport and in several slots. One of those calls sits inside a Watchdog scope, and I keep the scope as it is. Every call becomes phrases::Form_Load(window), and the file gains the include. Because the window is passed by reference, the call sites need no other change. The same edit repeats across the other test files, the benchmark and run() in the app. The remaining edits in that batch seem to be separate tidy-ups and are not part of this step.

The assertions must not change. They check the message boxes, runtime.ends, the items in Combo2 and whether the window shows active, and they should still hold, because the call reaches the same routine as before. The tests that pass in missing or unreadable list files still have to see exactly one MissingFiles box and one end, which confirms that the direct call runs the same error path.